The CLI tool's tests keep their own copy of TempDir, ReadFile and WriteFile, separate from the project's shared test helpers. The tool links only the shared library's public API, so the shared helpers cannot be reused as they are. They should work for the tool's tests too, so that there is a single copy.

The shared TempDir names each candidate folder from platform::NowNs() plus an atomic counter. That pulls in knitcfg/common/Platform.h, an internal library header. The CLI tests link the shared library and stay on its public API, so they cannot use this helper. That is probably why they carry a duplicate TempDir built on mt19937_64, along with duplicate ReadFile and WriteFile. I want the shared helper to depend on nothing from the library. I will replace NowNs() with std::chrono::steady_clock::now().time_since_epoch().count() and drop the Platform.h include. I will not adopt the CLI's random_device approach: the counter already keeps names unique within a process, and the clock value only has to separate processes. The retry loop of up to 100 create_directory attempts covers any collision that is left.

The CLI test header then includes TestUtil.h and pulls in TempDir, ReadFile and WriteFile with using-declarations. The duplicate implementations and their now-unused includes go away, while CopyFile stays. The build still needs checking that it gives the tool's tests the shared TestUtil sources without linking internals. Existing tests that create several TempDirs, including concurrently, should keep passing and get distinct folders that are removed afterwards.